The application's windows (the login, the start menu, the worker editor, the project editor, the project menu and the rest) live as process-wide globals, and the tests reach them that way. A test session is torn down and rebuilt for every test, but the windows outlive it. Whatever a previous test typed into a form, or left loaded in an editor, can bleed into the next one. I want the windows to belong to the session that created them, so each test starts from a fresh set, and I want the worker-list tests updated to reach them through the session.

Today the worker-list tests talk to bare globals: frmIstruttori for the worker editor and frmReferti for the project editor. init() builds a FixedClock and a new Session, then calls kit::ensureContents(frmIstruttori), because the lists are opened from the editor's tool bar. Each test then clicks buttons such as cmdTrova or cmdScaduti on that global editor and checks fields like txtCognome, txtComuneRes, txtProvRes and lblPosizione after a row is double-clicked. The responsible-person test fills txtNome on kit::built(frmReferti) and later checks that the worker editor's lblPosizione is still empty.

The trouble is lifetime. Session is made fresh in init() and dropped in cleanup(), but these forms are not tied to it. Assertions such as "lblPosizione is empty" or "the worker editor is not touched" only mean something if the editor was not already filled by an earlier test. With globals, that depends on test order and on every test cleaning up by hand. The project-menu test already hides frmMenuReferti, frmReferti and frmAvvio one by one in its cleanup, which is the kind of bookkeeping that ownership by the session should make unnecessary.

So the windows move under the session. Every test reaches them as s->windows->frmIstruttori, s->windows->frmReferti, and so on. I prefer this to keeping the globals and resetting them in each cleanup(). A reset has to list every field of every form and goes stale as forms gain controls. Building new windows per session gives the same clean slate for free. The production code probably needs the same holder, so forms that open each other, like the search dialog writing back into the editor, must find their peers through it rather than through a global. That wiring still needs a careful look, because the search and renewal dialogs fill the editor after a double-click, and that path must land in this session's editor.

Edge cases to watch. The forms are created hidden, and their controls are built lazily. The login test checks that only the frames exist until a window is shown, so moving ownership must not build contents early. kit::ensureContents and kit::built still have to be called on the session's windows in init(). The responsible-person test depends on frmReferti and frmIstruttori being separate objects in the same session. Destruction order matters too: the windows should go before anything they still point at. cleanup() resetting the session should tear them down without leaving top-level widgets for checkNothingLeftOpen to trip on.

This file is purely mechanical: every frmIstruttori and frmReferti becomes s->windows->…, including the helper that clicks cmdScaduti and the assertions after the search, renewal and empty-list cases. The same rewrite has to happen in the project-list, project-menu and login/start tests. They use frmReferti, frmMenuReferti, frmPassword, frmAvvio, frmCambiaPassword and frmMenuRiepilogoPagamenti in the same way. Any other test or source file that still names the globals probably needs the same treatment, or the build will tell me.

As for pinning behaviour, the existing assertions already do most of the work once they run against per-session windows. After the search, Rossi, Arezzo, ZZ and position 5 land in the editor with no messages. After the renewal pick, Lucca and position 2. The empty renewal list leaves lblPosizione blank. Those emptiness checks become meaningful because no earlier test can have filled the editor. It would also be worth confirming that two successive sessions give distinct window objects, so that isolation is actually enforced and not merely assumed.